Only the plot tool's option code parses a span such as --last 24h. Other tools that read climon logs need the same spans, and some need minutes (90m). One shared parser should give one behaviour and one limit everywhere.

The log format library already parses time bounds. A span parser belongs beside it, and the plot options can probably drop their own parsing and the charconv include that goes with it. The callers still need a look. The text is digits followed by one unit letter. Each caller says which letters it accepts, and the default is hours and days, so minutes are only allowed where a tool asks for them. Any unit other than m or h is taken as days, so callers should pass only letters from "mhd".

I refuse input with no digits, non-digits, signs, decimals, zero, or more than 100000 of a unit. I also stop the digit loop once n passes 100000, so a long digit string cannot overflow int. The product is taken in int64, and even 100000 days fits there.

Tests should pin down these cases. "24h" gives 86400000, and "007d" is accepted. "90m" is rejected under the default units and accepted with "mhd". "100000d" is accepted. "h", "0h", "-5h", "1.5h", "100001d" and a very long digit run are all rejected.